Opening a channel database is slow. Every open, and every undo that replaces the records wholesale, rebuilds the display row of every slot in every table, including all the decimal texts. A window only ever shows a few dozen of those rows, so most of that work produces texts nobody reads. We want an open to cost about what unpacking the file costs, within 1.5x of its floor rather than 3x. Every row the windows, the comparison or the tests read must still equal what its record decodes to, and that must also hold in a copied database.

Today Decode_Rows walks all six tables after the raw arrays are filled. It calls Decode_Satellite, Decode_Sat_Transponder, Decode_Ter_Transponder, Decode_Favourite_Name, Decode_Program and Decode_Audio_Track for every slot, whether or not the slot is used, and sets Program_Count. DisplayTables holds plain std::vectors of the row structs, so all these texts are built eagerly. The benchmark comments place an open's goal at 3x its floor, and the row decoding is probably most of the gap. The windows read rows, not packed records, and writers update the raw record and its row together. That split is what lets me put the rows off.

My plan is to make each table a small class, RowTable, that owns the rows, a fresh bit per slot, a decoder function pointer and a pointer to the RawArrays it decodes from. Indexing refreshes the slot when it isn't fresh and then returns it, and that goes for both the const and the non-const operator[]. So the rows and flags are mutable and refreshing stays a const-looking operation. begin() refreshes everything, so a range-for over a whole table still sees correct rows, and size() keeps the old vector shape. Forget_All clears every fresh bit, and Decode_Rows becomes just that plus setting Program_Count. I considered a dirty flag per whole table, or decoding on the page-load path in the windows. Both would push knowledge of the raw layout into callers. Keeping the lazy step behind the same indexing syntax leaves every existing reader and writer compiling unchanged.

Writers keep working. A writer that takes a non-const row reference first gets it refreshed from the old record and then overwrites it, and that row stays fresh. Rows start default and fresh, which matches a database nothing was decoded into, so the raw pointer can be null until the first Forget_All without ever being used. The decoders need a uniform signature of (raw, slot, row), so I add thin slot wrappers in decode.cpp. Decode_Program_Slot passes the whole RawArrays along, as Decode_Program already needs it.

Copies need the most care. A defaulted copy of ChannelDatabase would copy m_raw and leave the copy's tables pointing at the source's arrays, and a later decode of the source would then leak into the copy's unread rows. The database therefore has to call DisplayTables::Attach with its own raw arrays on construction, copy and assignment. I still need to check how ChannelDatabase is built and copied, because the RowTable itself can't know its owner.

A second risk is the end() overloads. They don't refresh, but they only matter when paired with begin(), which does. std::vector<bool> as mutable is fine for single-threaded use. If anything reads rows from another thread, that needs a look, and I believe nothing does.

The test should decode a seeded image, copy the database, and then decode a different image into the original only, so the copy keeps the first image's arrays. For both databases it should read every table's slots in a shuffled order and compare each exported field, through the EntryField lists, against a standalone decode of that slot's record. That pins down order independence, Forget_All after a wholesale replace, and per-copy attachment. In the benchmark, the open's description and goal change, and a stage that reads every row gets added, so the old full cost stays visible.